Some lines in the game sources run well past the column limit the rest of the code keeps to, and test files order their includes inconsistently. The wanted outcome is to bring everything in line with the project's formatting style so reviews and diffs stay readable. No behaviour may change.

In this file, StampPiece and IsBlockedBelow each pass a lambda to ForEachBlock on a single long line. StampPiece writes value into WellUnderBox(r, c). IsBlockedBelow ORs in whether WellUnderBox(r + 1, c) is nonzero. Both lines run past the width the rest of the code uses. The same kind of overlong line turns up elsewhere: TurningBlockSize, the garbage clamp in ResetGame, the row loop in HardDrop, and an EXPECT_EQ message in the tests. Test includes are also sorted differently from file to file. So this is a formatting pass across the project, not a one-off edit. I plan to break each line in the formatter's style rather than rewrite the lambdas into loops. That keeps the logic exactly as it is, including the short-circuit in blocked and the capture modes: no capture in StampPiece, by reference in IsBlockedBelow.

Because nothing should behave differently, no new test is needed. The existing tests for stamping, blocking and hard drop should still pass unchanged. I'll check that every rewrapped expression is the same token for token. The include reordering puts standard headers first, then the project headers in alphabetical order. I still need to check that no header depends on being included in a particular order.